The edit journal's header promises that the user-interface thread never waits for the disk, yet every time the journal is replaced by a fresh snapshot (after a number of steps or bytes) the user-interface thread calls fdatasync on the whole snapshot and renames it itself. On a slow disk the editor stalls right in the middle of a user's edits. Snapshots should reach the disk without the user-interface thread waiting. A kill or power cut at any moment must still leave a journal that is whole from header to snapshot and holds every step that had returned.

Today `compact()` calls `writeFresh(m_path, &fd)` on the user-interface thread. It opens a temporary file beside the journal, takes the flock, writes the header, the start frame and a snapshot of the whole document into it, runs fdatasync, renames the file over the journal and syncs the folder. Only then does it swap `m_fd` under the mutex and mark `m_syncedSeq = m_writtenSeq`. The fdatasync, the rename and the folder sync all run on the thread that records steps. That is the wait the header says never happens.

I want the user-interface thread to do only page-cache work: write the snapshot file beside the journal and lock it. The sync thread already calls fdatasync after every write, so it should also put the fresh file on disk and rename it. The catch is the gap between writing the snapshot and renaming it. Steps keep arriving in that gap. If they went only into the old file, the rename would lose them. If they went only into the new file, a kill before the rename would lose them. So while a snapshot is pending, `append` writes each step into both files. Whichever file the crash leaves under the journal's name then holds every step. A small state of None, Written and Failed tracks the pending file.

To keep that correct, `append` writes under `m_mutex`, which is only a write() into the page cache. The sync thread takes duplicates of both descriptors under the lock and runs fdatasync on them outside it. It then renames while holding the lock, so no step can land in the old file alone after the rename. Steps that reach the fresh file after its fdatasync but before the rename have bumped `m_writtenSeq`, so the next round syncs them through the swapped `m_fd`. Because the sync thread now swaps `m_fd` and `m_size`, `m_size` must be read under the lock in `record`, and `m_fd` becomes atomic because `isRunning()` reads it without the lock.

Failure cases need care. If a step writes into the journal but not into the pending file, that file would lack the step, so it becomes Failed and never replaces the journal. If its fdatasync or rename fails, it also becomes Failed. A Failed file is closed and unlinked under the lock, and `m_snapshots` is decremented again, since `compact()` counts the snapshot as soon as it is written. `compact()` waits on `m_synced` while a snapshot is still Written, so only one is pending at a time. That wait should be rare, because a thousand steps come far apart compared with one fdatasync. It also returns early on stop. On failure the old journal simply keeps growing, and `m_stepsSinceSnapshot` is reset so a later step tries again. `fail()` marks any pending snapshot Failed and drops it. `finish()` flushes first, so the pending snapshot has either replaced the journal or failed, and then drops it.

`start()` is different. There is no earlier journal and no step yet, so it can still fdatasync and rename the first file itself before the sync thread starts. I will narrow `writeFresh` to write and lock a file under a given temporary name and return its descriptor and size. `start()` and `compact()` then each decide what happens next. The header comment should describe the new split between the two threads.

Tests should pin down several things. A step recorded after a snapshot is written but before the sync thread renames it must appear in the journal after the rename. A journal left before the rename must still read back whole with every step. A rename or write failure must leave the old journal intact, with no temporary file left behind and the snapshot count unchanged. `finish()` while a snapshot is pending must leave exactly one journal.